Opening a project file that is not really a project's, such as one whose block size reads 0 or one cut short, should never be treated as a new project or loaded as if it were fine, and the damaged file must never be written over. Instead, Open should explain why the file cannot be opened and offer three things: open a copy of what can still be read, start a new project under another name, or keep the project that is already open. At start-up a damaged last project cannot simply be kept, so a readable copy should open instead. Users' data must survive a damaged file.

Today the window's Open command hands the chosen name to OpenChosenProject and acts on the AskResult it returns, and Open Recent calls OpenRecentProject with only the menu caption. Neither path has a way to say "this file exists but is not a project's". A damaged file is probably either taken for a missing one, so a fresh project is set up under its name, or loaded with whatever its bytes decode to. Either way the user can lose the open project, lose what the damaged file still holds, or have the file overwritten on the next save.

The model side can now report a refusal. OpenChosenProject and OpenRecentProject take an optional refusal string, and a Damaged result exists. Its text comes from a check of the file image, such as a block size of 0 or a file too short for a project. The window's part is what to do with that refusal. I route both Open and Open Recent through one routine, OfferRefusedProject. It builds the question from the refusal and asks the desktop service through AskRefusedProject, whose choices are OpenCopy, NewProject and Cancel. I could show a plain error and stop. But that throws away readable runs, and at start-up it would leave the program with no project at all. Opening a copy named after the damaged base with "-copy" keeps what can be read and never touches the original.

Start-up is the awkward case. There is nothing to go back to, so Cancel must not be offered: canCancel is false, the Qt box then has no Cancel button, and closing it acts as "Open a Copy". The loop must also ignore a Cancel that somehow comes back when cancelling is not allowed. For New Project, the name is asked with the save dialog in the damaged file's folder. If the user picks the damaged file's own name, StartNewProjectAs refuses with "Choose another name: …orv is the file that could not be opened." and the question is asked again rather than giving up.

Other parts need to line up. The desktop interface and its test fake need the new call. The fake takes a queue of refusedChoices and records each refusal text, so tests can script answers. The Qt implementation needs QPushButton for its custom buttons. The start-up load in Form_Load has to offer the copy when the last project is refused. The title should then show the copy's path.

The tests should pin the user-visible contract. In the first, I save a project with a run at RPM 1795. I find the block size field by skipping eight length-prefixed fields from offset 382, zero the four bytes 594 further on, and write the result as bad.orv. Cancel must leave ProjectPath, the RPM and the window title as they were. OpenCopy must land on bad-copy with the RPM kept and a block size of 2048. NewProject, first answered with bad.orv and then with fresh.orv, must produce two refusals and the "Choose another name" message. It must end on a new project "fresh" whose RPM is 0. In the Cancel and OpenCopy attempts the refusal must start with "Cannot open …bad.orv: its block size reads 0", and bad.orv's bytes must be unchanged after each attempt.

The second test saves, drops the window, and truncates the last project to 9000 bytes. It scripts a Cancel that must not be honoured, then builds a fresh frmMain with counting services and runs Form_Load. It expects exactly one refusal mentioning "it is 9000 bytes long, too short". The model must land on the "-copy" path with the matching title, and the truncated file must be left byte for byte as it was.